When there isn't enough disk space, the error message gives the space needed and the space free, but both can read the same (for example "12.5 MB" and "12.5 MB"), or "0.0 MB" for small files. That leaves the user unsure why the run stopped. Small sizes should read sensibly, and the needed size should always read larger than the free size.

Today `Megabytes` turns a byte count into tenths of 2^20 bytes, rounding to the nearest tenth, and prints "N.N MB". `RoomIsShort` uses it for both numbers in `kTextSpaceShort`. The rounding is symmetric, so any shortfall smaller than about a twentieth of a megabyte can print as two equal figures. Anything under roughly 50 KB prints as "0.0 MB". Both numbers are correct in bytes, but the message can't show the gap between them.

I'll replace the helper with `SizeText(bytes, roundUp)`. Below 1 << 20 bytes it prints whole kilobytes, and from there up it keeps tenths of a megabyte. The needed room rounds up and the free room rounds down. When free is strictly less than needed, which I expect is the shortage condition in `RoomIsShort` (worth a check), floor(free) ≤ free < needed ≤ ceil(needed). So the two figures can never come out equal. I prefer this to adding more decimal places, because it keeps the short form the dialogs already use. Exact multiples come out the same either way, 1 << 20 prints as "1.0 MB", and a single byte needed reads "1 KB". A test should pin a shortfall of a few bytes at megabyte scale, a sub-megabyte pair, and the 1 MB boundary.